Numbers written with a decimal comma, such as "3,5", which many desktop locales produce, are not read as decimals today. The integer part is taken and the fraction after the comma is lost. The reader should accept a comma in the same place a decimal point is accepted, and give the same value.

ReadNumber scans the integer digits, then takes a '.' and its fraction digits. The point counts only when at least one digit sits on either side of it, so "5." and ".5" are numbers but a lone "." is not. After the scan, from_chars parses the span from the character after any sign up to the end of the scan, working in the "C" format whatever the locale. A comma ends the scan, so "3,5" reads as 3. I will let ',' take the same branch as '.', under the same beside-a-digit rule, so a lone "," is still not a number. Whether the exponent part after the fraction stays unchanged depends on code I haven't checked closely, and it needs a look.

from_chars only understands '.', so a comma cannot reach it as is. I plan to copy the scanned span into a std::string, record where the separator was, and write '.' into the copy at that spot. Passing that copy to OutOfRange also keeps the overflow path consistent. The copy is a small allocation per number, which I accept to keep the parse simple. Tests should check that "3,5" matches "3.5", that "5," and ",5" work, that "," alone is rejected, and that "-1,25" keeps its sign.